The test helpers can only start one of the built programs and wait for it to finish. That is no longer enough. The unattended programs are meant to stop cleanly on SIGINT or SIGTERM, and the tariff window now has a stop button and a line saying what a slow statement is waiting for. None of this can be tested without acting on a program while it runs. Tests need to start a program and leave it running, and see which statements the database server is running. They need to know when one of those statements is blocked on a lock. They also need a database connection that goes quiet partway through a run, the way a dead network does, without any error coming back.

Today the helper file has `runProgram`, which starts a program, waits up to a timeout for it to end, and collects its output. That suits a run checked only by its result. The new stop handling is different. `StopSignals` returns 130 or 143 under --unattended, and there is the wait display and the stop button. To test these, a program has to be caught in the middle of a statement and then signalled or stopped. So I need a start that does not wait. `startProgram` hands the test the `QProcess` and fails hard if the program cannot start, just as the runner does. The header then needs to include `QProcess`.

A test also has to see when the program has reached the point of interest. The server already knows this through information_schema.PROCESSLIST. `statementsRunning` counts the sessions whose INFO begins with a prefix, and leaves out the asking connection through `CONNECTION_ID()` so it does not count itself. `waitForLockWait` polls the same table every 100 ms until a matching statement has a STATE containing "lock", and gives up after the timeout, which defaults to 30000 ms. The prefix goes through `quote` with a `%` appended, so it is never pasted raw into the SQL. Polling the process list is simpler and more direct than having the program report its progress to the test through some side channel.

The harder case is a network that drops silently. If I close the server connection, or stop the server, the client gets an error at once, and the wait display would never show. What I need is a socket that stays open and simply stops carrying bytes. So the relay listens on a loopback port that the kernel picks, passes each connection on to the port in TARNEL_DB_PORT, and watches what clients send. Once a chunk from a client contains the marker, it sets `silent` and forwards nothing more in either direction. Every socket it has accepted or opened stays open until the relay is destroyed. New connections after that are accepted and left unanswered. A marker lets the test choose exactly which statement hangs, so the connection and the earlier statements go through normally.

I write it on raw sockets with one thread and `poll`, not with `QTcpServer`. A Qt server needs an event loop, and the test thread will be blocked waiting on a process or a query. A single thread keeps the state simple. A pipe wakes `poll` for shutdown. State sits behind a `shared_ptr` that the thread captures, and `silent` and `stopping` are atomics. The socket list is behind a mutex, and the destructor only reads it after `join`.

Some edge cases need handling. A `poll` failure, such as an interrupted call, just loops again. A read of zero or less ends that pair, but its sockets stay open, as the header promises. Sends use `MSG_NOSIGNAL` so a peer that has gone away cannot raise SIGPIPE in the test process. A failed connect to the real server leaves the client accepted but without a pair. The pollfd index for each pair is computed from its position in the list, but a pair appended by an accept in the same pass has no entry in `fds` yet, so its index runs past the end of the list.

Tests should cover several things. A program started and sent SIGTERM during a lock wait should exit with 143, and with 130 for SIGINT. Once `waitForLockWait` returns true, the wait line should show something. After `silent()` turns true, the run should hang rather than fail, and the stop button should still end it.